Several command-table test fixtures each carry a private copy of the code that builds a request header, runs do_rq, and collects the reply text and binary output. The goal is for this fixture to use one shared request-running path, so all tests exercise do_rq identically and fixes land in one place.

Today the fixture's Run builds a header with cmdtest::MakeHeader for ZVAM_HOST_VM_ID and initialises a cmd_reply_text. It passes a NULL body when the string is empty, copies the text and any binary output into a local Answer of rc, text and bin, then frees both buffers. Another test fixture has nearly the same loop for "vm-7". That copy also records bin_len, and it frees in a different order. Copies like these drift apart, which is the real problem.

I'll point Answer at cmdtest::RqAnswer and have Run forward to cmdtest::RunRq(code, body, ZVAM_HOST_VM_ID), keeping the VM id as a parameter. Every existing test still reads a.rc, a.text and a.bin, so the shared answer has to keep those fields. It probably also needs bin_len for the other fixture. The helper should keep the empty-body-as-NULL behaviour and the NULL-bin handling. The existing tests here should pass unchanged, which pins down that behaviour.